Focus messages reach controls at the wrong moments today. WM_SETFOCUS and WM_KILLFOCUS come from each widget's own Qt focus-in/out events and carry no partner handle. They also fire when a menu or combo-box popup opens, or when the user switches to another program. OnEnter and OnExit run on every one of these. Controls should instead hear of focus the way Windows programs expect: kill/set pairs that name each other, and enter/exit only when a form's focused control really changes.

Right now ClientWidget overrides focusInEvent and focusOutEvent and simply Performs WM_SETFOCUS or WM_KILLFOCUS on its control. The toolkit-wrapping FocusReportingWidget template does the same. TWinControl::WndProc then maps those straight to DoEnter and DoExit. Because these are per-widget Qt events, a popup or a window switch looks like losing focus. WParam is never filled in. Ordering between the losing and gaining control is whatever Qt gives. Hiding or destroying the focused control produces nothing before it is gone.

I want one place, hooked to Qt's application-wide focus-change notice, that sees old and new widget together. It should send WM_KILLFOCUS and then WM_SETFOCUS with each other's handles. It should track per top-level form which control holds its focus (activeControl on the host widget) and send CM_EXIT/CM_ENTER only when that changes. So the widget overrides here must go; otherwise every message would be sent twice. The header comment now points at the tracker. WndProc switches DoEnter and DoExit to CM_ENTER and CM_EXIT. DestroyHandle and SetVisible(false) must move focus out first. The exit goes only to a control that is not itself being destroyed. Tests should pin down the order and WParam of the pairs. They should also check that popups and app switches produce no exit, and that hiding the focused child delivers its exit before SetVisible returns.